The deep-scan test helpers can load fixture files from exactly one archive, tests/fixtures/samples.tar.gz. All the unpacking sits inside the lambda that backs Samples(), so no other test can reuse it. Upcoming deep-scan tests need sample files packed as their own tar.gz fixtures, each holding one folder. They need to load any such archive by name and get its files keyed by base name, with an empty result when the archive is missing. Samples() must keep returning the same cached map for samples.tar.gz so existing tests are unaffected.

Today Samples() owns a function-local static map built by an immediately invoked lambda. The lambda asks testing_support::FixturePath for "samples.tar.gz". It pipes the archive through "gzip -dc" via RunCommand and returns an empty map if that fails. Then it walks the decompressed ustar stream. Each 512-byte header gives the name at offset 0 (up to 100 bytes), the octal size at 124 and the type flag at 156. The walk keeps regular files (type '0' or NUL), keys each by the part after the last '/', and skips the data padded up to 512. It stops at a zero header, at a header that would run past the end, or at data that would run past the end. The only problem is that the archive name is hard-coded, so the parser cannot be reached with any other name.

I'll lift the lambda body into a free inline function in deep_test that takes the fixture name and returns the map by value, unchanged in behaviour. Samples() then initialises its static from that function with "samples.tar.gz". Existing callers keep the same reference-returning, once-only semantics. I'm not making the new function cache per name, for example with a static map of maps. Callers that want caching can hold their own static, as Samples() does, and a plain function keeps lifetime and thread-safety questions out of a header helper. Inside, I'll rename the header-name local to "entry" so it doesn't shadow the new "name" parameter.

The edge cases stay as they were: a missing archive gives an empty map; directory entries and other non-regular types are skipped; duplicate base names from different folders overwrite each other. That last one is acceptable because each archive is one folder. The name is still quoted with single quotes in the shell command. That is fine for our own fixture names but worth keeping in mind if a name ever contains a quote. The gzip redirect to /dev/null still assumes a POSIX shell.

Tests that already use Samples() should pass unchanged. That is the main check that the refactor kept the parsing intact. A new test using a second fixture archive should load it by name and find its expected base names with the expected byte sizes. A nonexistent name should give an empty map rather than a failure, so tests can skip when the fixture is absent.